When a recorder created from a store rolls over, it starts writing into a shard of its own. Flushing the originating store today ignores such recorders: their pending data is not written out and their shard stays open. Flushing a store should also flush its rolled-over recorders and close their shards.

Today flush_recorders collects every live recorder whose db is the store being flushed and which has buffered inputs. It holds a reference to each one, because a flush runs Python code that may drop or create recorders. It then flushes each held recorder that still points at that db. A recorder that was made by this store and has rolled over now has db pointing at its own shard, while first still points at the originating store. Such a recorder is skipped entirely, so its buffer is never written and its shard handle is left open after the parent store is closed.

I will widen the selection to also hold recorders whose first is the store and whose db differs from it. In the loop I check the condition again, because Python code may have changed db during an earlier flush. I flush only when inputs is positive. Then, if db is a separate shard, I call close on it. An alternative is to have the recorder close its own shard when it rolls over or is deallocated, but that would leave the timing of the close unclear. Tying the close to the parent's flush keeps them in step. Tests should cover three cases: a rolled-over recorder with pending inputs gets flushed and its shard closed; one with no pending inputs still has its shard closed; and non-rolled recorders behave as before.